When SetParameters is given values the projection cannot solve, the object raises 0235 and refuses, as it should. But the refused values stay stored, although the header promises that refused parameter values are not kept. Since there is a single "refused" state, the object also cannot tell a failed datum from failed parameters, so it is unclear what ends the refusal. Wanted: unsolvable parameters are rejected and the previous ones stay in place. A refused datum should still be recoverable through a new datum or through parameters that work. Also wanted: confidence that Mercator northing is right on spherical, WGS 84 and strongly flattened ellipsoids.

Today SetParameters checks and clamps the new values and writes them into params_ with StoreMasked. It then clears parametersRefused_ and calls PrepareState. PrepareState runs Prepare and sets one flag, stateRefused_, on any failure. If Prepare throws because the parameter set is unsolvable, for example a subclass raising GIS_RS_ERR_PRJ_NOTSOLVABELE, the bad values are already stored. Parameters() then reports them, and the next SetDatum runs Prepare on them again. The flag also mixes two causes, so IsUsable cannot say whether a datum or parameters must be replaced.

I will split the flag into datumRefused_ and parametersRefused_ and drop PrepareState. Before storing, SetParameters keeps a copy of params_. It runs Prepare itself, and if Prepare throws, the datum flag decides who is at fault. If the datum was already refused, the failure is not necessarily the parameters' fault. The new values stay stored for the next datum, and parametersRefused_ is set to false. Otherwise the parameters are the cause, so params_ goes back to the copy and parametersRefused_ becomes true. In both cases the error is rethrown. On success both flags clear, so good parameters can also end a datum refusal. SetDatum sets and checks only datumRefused_. A null datum or a Prepare failure there marks the datum as refused. This matches the header's rule: each refused thing is ended by a replacement of its own kind, and a refused datum also by parameters that make it solvable.

One edge case is repeating the bad call. The restored copy is the good set, so a second attempt must raise again and leave the same values. Another is a datum change after refused parameters. Prepare then succeeds on the restored parameters, but parametersRefused_ is still set, so the object stays unusable until parameters are accepted. A third is the meridian the good set holds. It is stored as 4 − 2π, so the test compares against what Parameters() returned, not the literal 4.

While in this area, I will make the free Clamp helper a protected member, ClampParameter. Mercator's CheckParameters hand-copies the same clamp twice, and it can now call the helper with ±kLatitudeLimit for origin latitude and [-π, 2π] for the meridian. The header comments for SetParameters, IsUsable and the refusal paragraph need to be rewritten to describe this behaviour.

The first test uses a Mercator subclass whose Prepare throws for a false easting of 13. Twice, it checks that SetParameters raises 0235 and that false easting and meridian keep their earlier values. It also checks that projecting raises 0235. It then checks that a datum alone leaves IsUsable false. Finally, it checks that WGE plus the good parameters reproduce the earlier projected point. The second test pins the Mercator northing. It compares against a·(asinh(tan φ) − e·atanh(e·sin φ)) on a registered sphere, on WE, and on a flattened test ellipsoid, from −kLimit to kLimit, within 1e-6. This should catch any ellipsoid-specific shortcut in Mercator's forward path, and I still need to confirm the current code passes it.